On a dark desktop theme the date selector dialog shows its date caption in black on a dark window, so it can hardly be read. The caption should stay black on a light window and otherwise follow the window's normal text colour, so it is readable under either theme.

In the TDateSelector constructor, DateLabel is always given a palette whose WindowText is Qt::black. On a light window that looks as intended. On a dark desktop the dialog's Window colour comes from the system palette, and forcing black then leaves the caption unreadable. I keep the black override only when the dialog's own Window colour is light, using palette().color(QPalette::Window).lightness() >= 128. Otherwise I leave the label's inherited palette alone, so it takes the theme's text colour. I prefer this to dropping the override entirely, because on light themes the caption should keep its exact black look.

The check runs once at construction. If the theme changes while the dialog is open, the label stays as it was. I accept that for a short-lived dialog. The same dark-theme problem affects other widgets too: the silver Notes panel needs an explicit black WindowText, and TFlatButton should refresh its default colours on PaletteChange. A test should build the dialog under a dark palette and a light palette and check DateLabel's WindowText in each case.